In the city longitude/latitude dialog, the province list and the city list appear in an order that does not match the GBK ordering the place table and the rest of the program use. The birth-data dialog's province list has the same problem, so the two dialogs can list the same places differently. Both dialogs should list provinces and cities in GBK order, each name once. Separately, the city dialog has no Cancel button, and Escape should close it the same way its close box does.

Right now CCityDlg builds both combo boxes with wxCB_SORT. It appends every name from province_names() after converting it with FromGbk. On each province change it clears the city list and appends the places_of() results the same way. wxCB_SORT sorts the converted wxStrings, not the GBK bytes they came from, so the displayed order follows Unicode rather than the code page. For GBK's common hanzi the code page order is the one users expect, so this matters. The birth dialog also fills its province list with wxCB_SORT, so the fix belongs in something both dialogs share.

The combo box has no way to take a custom comparison, so the sorting has to happen before the items reach the control. I'll put the ordering in a small shared helper. It sorts the GBK std::strings directly, because std::string compares its bytes as unsigned, which is exactly the code page's order. It then drops duplicates and only afterwards converts to wxArrayString. The province combo can take its items at construction, and a province change calls m_city->Set() on the city items, which replaces the old list in one step. Deduplicating is cheap insurance. Whether places_of() can actually return a repeated city name still needs a look, but one entry per name is what the list should show either way.

For Escape, SetEscapeId(wxID_CANCEL) relies on the dialog's escape handling, and there is no wxID_CANCEL button here, so I don't want to depend on what wx does when that button is missing. A wxEVT_CHAR_HOOK handler that calls EndDialog(wxID_CANCEL) on WXK_ESCAPE makes the behaviour explicit. Every other key must be skipped so the combo boxes still get their keystrokes.

Edge cases: after Set(), the city combo has no selection, and m_info is still cleared, so stale coordinates never show. Choosing a province still goes through SetStringSelection, which only finds the item if the converted text matches, and it does because the same FromGbk conversion produces both. Tests should check that the province and city items come out in byte-sorted GBK order with no repeats. They should also check that pressing Escape in the city dialog ends it with wxID_CANCEL, and that the birth dialog's province list matches the city dialog's.